When the loan inputs are changed and then lost through New, Open or quitting, nothing asks first, so typed work silently disappears. The window gives no sign that anything is unsaved. The file dialog's first filter lists only *.kyr files, so a loan file that was just saved under .mtg does not show up there. The save dialog also cannot say what is being saved. What is wanted: a Save / Discard / Cancel question before unsaved inputs are lost, and a modified mark in the caption. Both .mtg and .kyr files should appear in the loan filter. The save dialog should be titled "Save Schedule Inputs" when the refinance worksheet is in sight.

The desktop platform today builds the loan file filters as "(*.kyr) (*.kyr)" plus "All files". RunFileDialog only calls SetUpLoanFileDialog, so the dialog always keeps its own title. The platform has ShowError but no way to ask whether changes should be saved. The document layer is gaining a saved snapshot of the worksheet texts, a modified flag and a SettleUnsaved step. That step needs a three-way answer from the platform, so the answer belongs on the Platform interface.

I'm adding a SaveChoice enum and a pure virtual AskSaveChanges to Platform. DesktopPlatform implements it with a QMessageBox that offers Save, Discard and Cancel, with Save as the default. I build the box myself rather than use the static QMessageBox helpers, because I want an object name and an accessible name on it so tests and screen readers can find it. Anything the box returns other than Save or Discard, such as Escape or closing the window, becomes Cancel. The batch platform answers Discard, since a scripted run has nobody to ask. The file name goes into the text as given. LoanDocument already passes the translated "Untitled" for an unnamed document.

For the title, I'm giving RunFileDialog an optional title parameter and applying it only when it is non-empty. That leaves the open and CSV dialogs exactly as they are. GetSaveFileName passes SaveDialogTitle(), which the window sets on the platform, and an empty value keeps the dialog's own title. The loan filter becomes "(*.mtg *.kyr)", because saves get .mtg and a file just saved should show in the first filter.

Every other Platform subclass now has to implement AskSaveChanges, and the test fake probably needs a scripted answer for it. Tests should check that the filter matches both extensions. They should check that the box's default is Save and that each button maps to its choice. Choosing Save and then cancelling the save dialog must not count as settled; SettleUnsaved handles this by returning !modified_. The save dialog should carry the custom title only when one is set.